Undo and redo only take back a container's contents, never the file it names. If I open another library or bank file and then undo, the old patches come back but the window still names the new file. A save then writes the old contents over the file I had just opened. The modified mark also goes wrong, because it compares against the last save no matter which file that save went to. Undo and redo should carry the file name, the remembered library file and the ROM bank label along with the contents, and should show saved/unsaved correctly for whichever file is current.

Today TUndoHistory keeps, for each container, the last recorded list (FLast), its revision (FRev), and the single revision at which it was last saved (FSaved). Commit records a change only when a container's list differs from FLast. Apply puts Before or After back and tells FRestore that the container is modified when FRev differs from FSaved. Nothing in the history knows which file a container belongs to. So a load that replaces the library records a step for the contents, and undoing that step brings back the old patches while the bank or library keeps the newly loaded file name. FSaved also stays tied to a single revision. After a load it says "saved at rev N" for the new file, and undoing to an older revision is compared against that, which has nothing to do with the old file.

I want the file to be part of what a step records. Each container gets a source with two fields: the file name, and a second string for what else names it. For the library that string is the file the settings reopen at start. For the ROM bank it is the tab label. The workspace builds these sources from the live banks and library, and Commit, Absorb and Reset each take them. A step stores the before and after source and flags whether the source changed. Commit must also record a step when the lists are equal but the source differs, so that loading a file whose contents happen to match still counts as a step.

One saved revision per container can't represent "saved as file A at rev 3, and as file B at rev 7". I keep a map per container from file name to the revision last saved there. NoteClean writes into it under the current file name, and SavedRev looks up the current file, falling back to UINT64_MAX so that an unknown file never looks saved. When a step switches the source, whether on commit or in either direction in Apply, FSaved is recomputed from that map. Reset clears the map and seeds it only for containers that are clean at the base. I key on the file name alone, because the remembered name or label does not change which file the contents sit in.

Save As is the case to get right. It goes through Absorb rather than Commit, since it isn't an edit anyone would undo. Absorb now updates the source without making a step, recomputes FSaved for the new name (unknown, so unsaved), and then NoteClean marks it saved at the current revision. Because earlier steps have SourceChanged false, undoing an edit afterwards leaves the file saved to in place instead of restoring the old name.

The restore callback needs to know when the file changed, so it gets a pointer to the source, or null when the step left the file alone. In the workspace, the library branch calls RestoreFile with both names before UpdateTitle. A bank gets SetFileName, and the ROM bank also gets its label shown again. That means the workspace needs a stored ROM label and a setter for it, and every caller of Commit, Absorb and Reset must pass Sources().

Tests should cover these cases. Load a file, undo, and check that the old name comes back and the modified mark matches whether the old file was saved at that revision. Redo and check that the loaded file reads as unmodified. Do a Save As followed by undoing an earlier edit, and check that the new name stays and the container shows as modified. Finally, load a file with identical contents and check that it still records an undoable step.